Several source files, including the fuzz target, have lines that run past the project's column limit and don't match the formatter's layout. A format check over the whole tree should pass with no diff, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this fuzz target, two lines run past the limit. One is the single return expression in `inside`, which checks that `part` is empty or lies within `whole`. The other is the `check(std::equal(...))` that compares the re-encoded frame against `stream` starting at `frame_start`. Neither has a logic problem. They just don't match what the formatter produces. Other files have the same issue: long conditions, long casts, and one-line accessor and helper bodies that the formatter now splits across lines. One `timespec` initializer in another file even gets joined back onto a single line. So I'd rather run the formatter across the tree than wrap lines by hand, because hand-wrapping drifts from the tool and the next format run would undo it.

The rule is that only whitespace and line breaks move. Operators, operand order and the `static_cast<std::ptrdiff_t>` on `frame_start` must stay exactly as they are. To confirm, I'll rebuild, run the fuzzer briefly to check that the round-trip and bounds checks still hold, and probably run the formatter in check mode to show no file deviates.